When another program truncates a file while we have it mapped, the next access past the new end kills our process with a bus error. We cannot stop other programs from doing this, so the mapped-file class should survive it. The access that faults should read zeros instead of crashing. From then until the file is opened again, the object should report that it is damaged. It should refuse to hand out pointers or bytes, and refuse to append, remap or flush, each with a clear error. Nothing should be built on, or written back from, data that no longer exists.

Right now `MappedFile::Map` maps the whole file `MAP_SHARED` and keeps `view_` and `size_`. `At` and `Bytes` check only `view_` and the offset against `size_`. If the file shrinks underneath us, those checks still pass, and touching a page beyond the new end raises SIGBUS. Checking the file size before each access cannot fix this. The truncation can land between the check and the load, or in the middle of a caller's read of a span it already holds. The only reliable place to catch it is the fault itself.

So I am adding a process-wide guard that every view registers with on `Map`, passing its address, length and protection, and releases on `Unmap`. I expect its signal handler to put zero pages over the faulting range of a registered view and to mark that slot damaged. Then the load that faulted completes with zeros instead of killing us. That behaviour lives in the guard module, and I still need to check that it does exactly this. Inside `MappedFile` I keep a `guardSlot_` (-1 when nothing is mapped) and a public `IsDamaged()`. `IsDamaged()` combines the guard's flag for the current slot with a sticky `damaged_` member. `Unmap` copies the guard's state into `damaged_` before releasing the slot, because releasing it would otherwise lose the record. `Open` clears `damaged_` only after its `Close()`, so reopening is the one way back to a clean state.

Once damaged, `At` returns null and `Bytes` returns an empty span. `Remap`, `Flush` and `Append` fail with "the file was truncated by another program while open". One alternative the code suggests is to let `Remap` quietly map the new, shorter file. I am not doing that, because it would hide the fact that earlier reads returned zeros that were never in the file. Refusing `Flush` keeps `msync` from touching a view that has substitute pages over part of it. In `Append` the refusal comes after the mode checks, so a read-only open still reports the read-only error first. One edge case is `Unmap` running with no view: `Release(-1)` and `IsDamaged(-1)` have to be harmless no-ops, and I need to confirm the guard treats them that way. The header comment and declarations have to describe this contract.

A test should map a file, truncate it through a separate descriptor, and then read through a pointer obtained earlier from beyond the new end. It should check that the process survives and that the bytes read back as zero. After that, `IsDamaged()` should be true, `At` null, `Bytes` empty, `Append` should return `kAppendFailed`, and `Remap` and `Flush` should return false with the truncation message. A second `Remap` attempt should leave the object still damaged, and a fresh `Open` of the same path should clear the state.